The simulated node set's registry test double cannot be made to restart. Today there is no way to test how the desk copes when a registry restarts empty, drops its WebSocket subscriptions, and later has nodes register again. The simulator should let a run do both, so that greyed and restored entries can be exercised.

SimRegistry holds its collections, positions and subscriptions under m_mutex, and it keeps m_subscribers, which maps live WebSockets. putResource only adds or replaces entries. Nothing ever empties it short of the process ending. SimNodeSet registers each node once at startRegistry through a lambda, and registers again on resourcesChanged. So I need a registry call that empties it, and I need node registration that can be invoked on demand. I'll lift the lambda into a registerNode member that both paths share.

The new SimRegistry::forget clears the three containers under the lock. Then it takes the subscriber sockets, clears m_subscribers, and closes each socket with GoingAway and "restarting" before deleteLater. I take the socket list and clear the map before closing, which probably keeps any disconnect handler from walking a map that is being changed. This is presumably meant to run on the registry's thread.

The signal handler now has to pass the signal number through the pipe so the loop can tell SIGUSR1 from SIGUSR2 from quit. The --registry help text should mention both. A test should pin down two things: after forget, queries return empty collections and subscribers see their close, and after registerAgain the nodes reappear.